The edit hub and the read-only viewer each decide on their own whether a collection entry is an album, the best album, a book or a nested collection. They use hand-rolled stat calls and different rules. I want one shared, testable classification that keeps each window's current behaviour and no longer indexes name[0] on an empty name.

Today EditBookDialog::button_list stats the entry's "thumb" subdirectory. It treats a name starting with generated_dir_mark as non-collection before looking at thumb, and it tells the best album from a book by comparing to best_dir. ViewBookDialog::button_list instead stats "original" first, so any directory holding it opens as an album whatever its name. Only then does it check best_dir and the generated mark. The two orders really differ: a "_Old" directory with "original" is a book in the hub and an album in the viewer, and a fresh album with "original" but no "thumb" is a collection in the hub. I keep that difference instead of picking one order. A rule parameter selects which marker to probe and whether it comes before or after the name checks. Both dialogs then drop sys/stat.h and switch on the returned kind.

The helper goes in the engine with is_exist. I also guard the first-character check with !name.empty(). A test should build a scratch directory covering levels, fresh, _Best, _Old, _PrintBook, a plain collection and a missing name, and check both rules for each.